Naming a not-yet-named file works the same way in two places: asking whether to save it, then offering a save dialog in the project's folder. Each place has its own copy of that code. There should be one shared behaviour, so the two cannot drift apart.

Today `NameUnsavedFile` computes `ProjectFolder()` up front. When `fileName` is empty, it asks the notification plus question via `Ask`. If the user agrees, it opens `SaveFileDialog` with the text filter, defaulting to `defaultName` in that folder, and it keeps the result only if it is non-empty. `PlaceBesideProject` repeats that block word for word. I'll move it into one private `ProgramCommands` helper that sits beside `PlaceBesideProject` and call it from both places.

Once that happens, this file no longer uses `kTextFilter`, so its local copy goes; the helper's file probably keeps its own. The folder is then only needed for the relative-name case, so I call `ProjectFolder()` there directly.

Behaviour must stay the same:
- A declined question or a cancelled dialog leaves the name empty.
- A bare file name still gets the project folder prefixed.
- A name that already has a parent path is untouched.

Tests should pin each of these down for both callers.